Grid HEIC photos are refused when the grid's descriptor sits in the file's 'idat' box instead of among the data in 'mdat'. Phone cameras commonly store it that way, so many ordinary photos miss the direct grid path that other grids take. They come out the long way or not at all. Such grids should be read and converted exactly like those whose descriptor lies in 'mdat', with the same checks on size and tiles. The tests should cover a grid whose descriptor is in 'idat' and prove that it comes out from the tiles' own planes.

Today `HeifGrid::open` looks up the grid item and turns it away unless `grid.method` is 0. It then reads the descriptor straight from the stream at `grid.dataOffset`. That offset only means something for construction method 0, where it points into the file. With method 1 the offset is relative to the body of the 'idat' box in 'meta'. A phone's grid with its descriptor there fails at the very first condition, even though its tiles are ordinary items in 'mdat' that the rest of the code can already handle.

The fix I want is to stop reading the descriptor by hand and ask the tree for the item's bytes through `m_tree->readData(grid, 0, descriptor, grid.dataLength)`. That call probably resolves either construction method already, since the tree has parsed 'iloc' and knows where 'idat' lies. I still need to confirm that it handles method 1 and reports a short read as failure. The other option is to add an 'idat' branch inside `open` that works out the offset itself. That would duplicate the location logic that belongs with the tree. The checks stay as they are: one extent only, a length from 8 up to the 12-byte buffer, version 0, and the 2- or 4-byte fields chosen by the flag.

The test builder `gridFile` writes a version 0 'iloc' with no construction-method field. To place the descriptor in 'idat', it has to write 'iloc' version 1, and version 1 needs a 16-bit construction-method field after every item id, tiles included. Tiles get 0. The grid item gets 1 when its descriptor is in 'idat', with its extent offset at 0 into that box. When `inIdat` is set, the descriptor is not appended to mdat, and an 'idat' box holding it goes at the end of 'meta'. `mdatBody` is computed from `meta(0).size()`, so a larger 'meta' still gives the right tile offsets. The new `inIdat` parameter goes before the defaulted `references`, so every existing call and data row has to pass it. Most of them pass `mdat` (false).

While I am in the helpers, `boxCount` has a weakness. It advances by whatever size a box header claims, so a size of 0 (or anything under 8) could leave it stuck or stepping backward. I want it to count the box, step at least 8 bytes, and stop once a size comes out negative as an int. It is only a test helper, but it should not be able to hang a run on odd output.

On edge cases: descriptors of 8 and 12 bytes must both still pass through `readData`. A descriptor longer than the buffer, or one split over several extents, must still be refused before any read. A grid whose 'idat' is missing, or too short for the extent, should fail because `readData` returns false, not because of a read past the box. That depends on how `readData` bounds 'idat', which I still need to check.

The new data row uses the phone's 2 by 3 grid of 64-pixel tiles, cropped to 170 by 100 and turned three quarter turns. Its descriptor is in 'idat' and the expected outcome is `FromPlanes`. That shows the grid is taken on the direct path and that its JPEG matches what the long way would write. All the other rows keep the descriptor in 'mdat', so the 'iloc' version change is exercised across every existing outcome too.